ASCII uppercasing is written several times over: the viewer has one helper, the installer has another under a different name, the shell keeps a private copy, and the DOS drive-letter code does it inline. These should become a single shared routine that every part uses, so the behaviour cannot drift apart between them.

Right now the text finder in this file uppercases the typed search pattern with UpperAscii from view/ascii_upper.h. The view key waits and the command-tail parsing call the same helper. The installer calls UpperCase from install/upper_case.h instead. The shell's command_words keeps its own AsciiUpper inside an anonymous namespace, and the drive-letter lookup in the DOS code maps 'a'..'z' to capitals by hand. The only thing that makes it a view helper is where it lives. It belongs next to the console code, which everything already depends on, so I am moving it to console/ascii_upper.h as AsciiUpper. That name matches the shell's copy. I want a char overload as well as a string one, because the fuzz target and the drive letter work on a single char.

In this file, the only edits are the include path and the call name. The pattern is still uppercased before SearchFrom runs. The shell's local copy has to go, or it will clash with or shadow the shared one, and the view and install headers should probably be removed. The fuzz target drops its view:: qualification. A test should check that only 'a'..'z' change, so that digits, punctuation and bytes above 0x7F pass through unchanged, and that an empty string stays empty.